Every designer dialog (variables, parameters, format, wizard, report setup, groups, expression builder, object inspector) does its own conversion of localized strings into QString, each repeating the same GetString plus QString::fromStdString expression. Some are private per-class text members and some are file-local helpers. I want one shared designer-level way to fetch a localized caption as a QString, so the conversion lives in a single place and later encoding or lookup changes only need to happen there.

Right now each dialog file has its own copy of QString::fromStdString(GetString(shift, id)). TfrmVariable::text, TfrmParameter::text, TfrmFormat::text, TfrmZdqWizard::text, TfrmReportSet::text and TfrmGroups::text are member wrappers. The expression builder has a file-local text(shift, id), and the object inspector has a file-local Text(shift, id). In this file the okCancel helper calls GetString directly for the OK and Cancel captions. These copies should all stay identical, but nothing makes them stay that way. For example, fromStdString decodes as UTF-8, and if that ever needs to change I would have to make the same edit in nine places.

I'll add a designer header that provides DesignerText(shift, id) returning a QString, and have every site call it. I'll keep the per-class text(id) members, because the dialog bodies call text(kSomething) everywhere and that shorthand still reads well. Their bodies just forward to DesignerText. The file-local helpers in the expression builder and the inspector go away, and their callers use DesignerText directly. Each of these files gets the include, and the header still needs to be written. The GetString declarations these files use probably come from print/Language.h, which this file already includes, so the new header can likely include that too. Behaviour should not change. A small test should check that DesignerText matches GetString converted from UTF-8 for a non-ASCII caption under a non-zero language shift. A quick check that OK and Cancel still carry the localized captions would also help.